Recognising a page that is mostly dark, such as noise or a photograph, can take a very long time. Its ink breaks into tiny specks, and the page is then enlarged as if those specks were letters. Such pages should be read at their own size, so recognition stays fast and the output is no worse.

GreyPage::forRecognition now takes medianInkHeight() and scales the page by readingInkHeight over that height, capped at largestEnlargement. On a page that is darker than paper over most of its area, the "ink" is not letters. It breaks into specks only a few pixels high, so the median is tiny and the factor reaches the cap. The comment I'm adding ties that to nine times the pixels. The layout then searches that whole enlarged field of noise.

Before sizing anything, I'll count the pixels darker than lightestInk using histogramOf(pixels) and std::accumulate. That needs <numeric>. If the dark pixels are more than half the page, I return the page unchanged. I use a whole-page darkness test rather than tuning medianInkHeight, because a real text page stays mostly paper. The exact half is strict: a page exactly half dark still gets resized. A test should check that a noise page comes back at its original size, and that an ordinary text page is still enlarged as before.